The configuration loader is gaining a quicker way to read plainly written documents, and the fuzzer does not check it. Whenever that quick reading accepts a text, the fuzzer should fail if it reports anything different from the tree the full reader builds. Otherwise stored configuration could silently diverge.

The fuzzer already checks three things. Reading and writing must not crash. On inputs of at most 4096 bytes, the reader must match the routine-by-routine reference. Lossless values must round-trip through the writer. ApplyKovaConfigs now tries the plain reading first and builds the tree only when that reading refuses the text. So any accepted text that the plain reading reports differently from the tree changes what gets stored, and nothing catches it. I call ReadPlainConfigDocument on every input. When it accepts, I require reference::PlainMatchesTree against the `value` the fuzzer has already read. I compare against that tree rather than the reference reader because the reader is itself checked against the reference on small inputs, and this way the check is not bound by the 4 KB limit.

Refused texts need no check, since they fall back to the tree. The comparison has to cover the tricky cases. A repeated group keeps its last array and a repeated member keeps its last string. Entries are kept only up to the first incomplete one. Group order follows the tree's key order. The header comment gains the new property and the new header is included. Unit tests should pin accepted and refused examples and confirm that generated documents reach the plain path often enough.